Number properties that count things, such as binning and relay numbers, accept fractional values today, and libindi quietly cuts off the fraction. A client sending 2.5 gets 2 without being told. Such values should be refused with a clear alert, and nothing should change.

The input checks in this header already refuse texts that are too long, values that are not finite, and frames outside the CCD. Nothing refuses a fraction, so a counting property ends up storing whatever libindi truncates it to. I'll declare a check next to RefuseFrame that takes the same vector, values and names. For the first value that differs from its floor, it sets the vector to IPS_ALERT and echoes a message naming the element's label and the refused value. It returns true on the first offender, so the caller changes nothing. A null vector returns false, as for a property the driver does not have. Negative fractions are refused too, since the floor differs from the value. Infinity passes this test, so the non-finite check probably has to run first.

IsBlank now sits in the anonymous namespace of the camera source. I'm moving it here as an inline so the split-out request handlers can share it, and the header needs <cstring> for it. The binning and relay-map handlers still need a look to call the new check. Tests should cover three cases: 2.5 is refused with an alert and the property is left unchanged, 2.0 is accepted, and a null vector is not refused.